The "svg declaring 5000 sides" row in the picture-size test data is hard to read. Its multi-line QByteArray construction is crammed into the newRow stream. Rewrite that row so it reads as plainly as its neighbours and keeps the same contents and the same expected result.

The data function feeds rows of name, file name, bytes and an expected bool. Most rows fit on one line, such as the PNG rows built with png(w, h) and the "not a picture" row. The SVG row is the exception. Its literal is two concatenated strings wrapped inside a QByteArray(...) call, so the chained stream spreads over five lines and the file name and expected flag are lost in the middle. Nothing is wrong with its behaviour; it is just awkward to scan. The same kind of tidying is probably going on in the other test files too.

I will build the bytes first in a local const QByteArray named svg, then add the row on one line as "svg declaring 5000 sides" << "big.svg" << svg << true. The XML text, the row name, the file name and the true expectation all stay the same. Wrapping the data in a helper like png() would be overkill for a single use. This is purely a refactor, so the existing pictureFiles test run against this data is the check.